The main window fills its drop-down lists (categories, search keys, bookmarked titles, and the category and key lists offered while editing) through two separate copies of the same "read one field from a query" routine. Each uses its own helper for skipping failing steps. The copies have drifted: one reads the record count inside the same protected step as the moves around it, the other takes each step on its own. Error reporting in the edit commands also has its own copy of the mapping to a number and text. I want one shared behaviour for all these lists and errors, so they cannot diverge again.

Right now this file has a file-local listValues. It opens a dynaset on the archive through TipsDb, moves to the end to get RecordCount and back to the start, then collects the field's text from every record. Null values are dropped, and so are empty ones when skipEmpty is set. Each step runs under Skip, so failures pass silently. The editing commands do the same job in distinctValues with SkipOnError, a template in EditState that does exactly what Skip does. That copy differs in two ways. It checks GenericBas::TipsDatabase itself and returns early when there is none. It also runs MoveLast, RecordCount and MoveFirst as three separate skipped steps, where listValues puts them in one.

That split is the real divergence. In listValues, a failing MoveLast also skips the count and the MoveFirst, so the count stays 0. In distinctValues, the count is still read after a failed MoveLast, and MoveFirst is still tried. I want the one-statement-per-step form everywhere, because it matches the skip-each-failing-statement model the rest of the code follows. It also keeps whatever count the set can report. On an empty table both forms end with an empty list, which is the case that matters most.

I'll move the routine into qn::ui next to Skip and TipsDb, with a declaration in that header, and have this file call it. I'm not keeping the early null check from distinctValues. TipsDb throws ObjectClosed when no archive is open, and Skip catches that, so rs stays empty and the call returns an empty list, the same result by the shared path. distinctValues then only builds the GROUP BY query and passes the field and skipEmpty through.

Other things need to change with it. SkipOnError goes away, and its callers switch to qn::ui::Skip and include the trap header: the edit commands, the bookmark toggle and the mode switch. reportError in the editing file should use qn::ui::ErrorOf rather than its own dynamic_cast on EngineError. That way an unclassified exception gets the same number and description that cboTitoli_Click already shows. The header that declares the routine needs QStringList included. I should also search the project for other SkipOnError uses before removing it, since other files probably call it too.

A test should pin down several cases: an empty table gives an empty list, and so does having no archive open. Null fields are always left out. Empty strings are kept when skipEmpty is false and dropped when it is true. Values come back in the query's order. The category list is still headed by the all-categories entry, and the bookmark list is built from Titolo for records with Bookmark = 1.